The fault-path test table is bloated. Many rows differ only by a few steps. The same "run a call, record what it returned" boilerplate is copied in several places. The fixture that fills a bag spells out one setter per type. The add-on row checks its result with an inline assertion instead of recording a state the harness can compare, and the attributes row repeats bag coverage that exists elsewhere. I want the table shorter and denser, with the same behaviours exercised and every outcome expressed as recorded state. That keeps the suite quicker to read, extend and run.

Each row in the table gets a `Step` callback that takes an action and a function reporting the resulting state. In several places I write the same three lines: declare a string, run the call into it, and report it. This happens in the stack copies, the bag copy, the strings loop, the argument parsing and the directory search. I'll fold that into one small helper that takes the step and a string-returning call. When the action doesn't run, the state stays empty. That matches what each hand-written copy does now, because the local string starts empty.

The add-on row is the odd one out. It runs an `EXPECT_TRUE` with `strcmp` inside the action and reports a constant empty state, so the harness never sees what happened. If the add-on reports its name as state, empty when `InitCheck` fails, it becomes a plain string call. It can then join the strings list alongside the argument case, which also reduces to a lambda returning the values it recorded, or empty for the expected "1 ". Once `strcmp` is gone, `<cstring>` can be dropped. Similarly, `FlatForms` and `SplitAndConcat` can share one row. The split part needs its own bag filled with only two items, so I'll name it `small` to keep it apart from the scaled `bag`.

`Fill` currently calls a typed setter for bool, int8, int16, int64, float32, float64, pointer and buffer. A table of type/size pairs fed through `Setdata` covers the same set of types in one loop. I still need to confirm that `Setdata` accepts each of those types with those sizes and stores them as the typed setters would. The pointer entry assumes an 8-byte pointer. That's probably fine for our targets, but it's worth a look. The int32 overwrite stays as two `Setint32` calls, since the point there is replacing a value. The string overwrite and the nested bag stay as they are.

One edge case comes from the buffers. They used to be 300+i bytes of 'x', and now every buffer is a fixed 300 bytes. The split step depends on what fits into 2000 bytes for two items; the comment says more buffers wouldn't fit. I have to recheck that the split-then-retry expectation still holds with the new sizes. The key names change from single letters to "t" plus the type number. Nothing should look those up by name, but `Getbag("n0")` must still find the nested bag, and it does because the "n" keys are kept.

In the attributes row, the bag-attribute set and get go straight through to the bag's own calls, and the bag rows already cover those. I'll drop them and leave a comment saying why, keeping the string attribute and the file save/load steps.

For testing, the recorded states should stay stable when nothing fails. That includes the copied plain forms, the split count, the concatenated bag, the add-on name, and the argument values being empty when correct. The states should also stay well-formed when a step is cut short, either empty or a faithful partial result.